The banded table view can lay out its bands and band headers, but its data rows and its painting still behave like a plain table. Cells do not sit under their header cells across band rows, rows are only one line high, and fixed bands do not stay put while the rest scrolls sideways. When painting, scrolled content can cover fixed bands, and band headers and footers draw as in an ordinary table. Data rows should follow the band layout, with correct heights, grid lines and fixed-band separators, and the view should paint bands, headers, footers and rows properly.

Right now the banded view's layout object, TqvGridBandedTableViewInfo, only overrides the header view info class. Everything below the header is inherited from TqvGridTableViewInfo. Data rows therefore use the plain rows view info, and cells are placed by flowing left to right. That ignores band rows and each column's LineCount. The view also has no painter class of its own, so the base table painter draws the header without knowing about bands. Band header view infos and band view infos return no painter of their own either.

The problem is that cell position and row height depend on the band structure. A cell has to sit under its header cell, which is a horizontal position taken from the banded header. It has to start below the lines of the visible band rows above its column. Its height has to be the column's line count times the line height. I plan to override GetCellLeft, GetCellTopOffset and GetCellHeight on the layout object instead of rewriting row calculation. That keeps the inherited flow and changes only the geometry hooks. For row height, a banded rows view info will return the one-line height times the header's line count, and it keeps GetDataRowLineHeight as the inherited one-line value. Auto record height and row sizing only make sense for one-line rows, so both get gated on that.

Where cells leave gaps, something has to paint the band's content colour and the inner grid lines. That happens with more than one line, a band without column cells, a fixed band, or fixed columns. I am adding a cells area per data row with one item per visible band. It is created only when the rows view info decides in Calculate that it is needed, so simple banded grids pay nothing. Items compute their lines in Calculate and again in Offset, because rows get offset without recalculation. An item drops the border on whichever side carries a fixed-band separator. GetSeparatorSide reports left, right or none.

Fixed bands affect more than painting. The editing area and the horizontal scroll area have to be the space between the fixed groups. GetRecordLeft must not move rows while left-fixed bands exist, because the cells already follow the header's positions. GetDataWidth has to keep fixed bands at the edges. CanOffsetView must refuse a horizontal image move while a band is fixed, so the view is laid out again instead. The table painter's CanScrollWindow should also refuse sideways scrolling with band bitmaps, and while a band is fixed in a grouped view or one with a preview. A column in a fixed band is only partly hidden for focus purposes when no editing area is left between the fixed groups.

Painting order is the other half. Left-fixed bands paint first, then right-fixed, then scrolled ones. Each band excludes itself from the clip region after painting, so scrolled content cannot overwrite it. The footer has no painter class to hook into, so it gets a static helper. That helper clips the fixed parts at each group change and must restore the whole clip even if painting raises. The data row painter draws band by band in the same way, and the band header painter adds a pressed mark on top of any custom draw.

Tests should pin down these points:
- Cell tops and heights for a multi-line band layout.
- Row height equals the line count times the one-line height.
- The cells area is absent in a plain single-line layout.
- GetDataWidth under left-only, right-only and both-side fixing.
- The editing area bounds sit between the fixed groups.
- Sideways scrolling leaves fixed bands unpainted over.